The shared test helper header does not compile on Windows because it includes the POSIX-only <unistd.h> and calls dup2 with STDERR_FILENO and STDOUT_FILENO. The test suite should build and run on Windows as well, with death tests still seeing standard-output messages.

This header is included by many tests. It pulls in <unistd.h> only so that sendStdoutToStderr can flush stdout and then duplicate the stderr descriptor onto stdout. That routing is what lets messages written to standard output reach the stream EXPECT_DEATH checks. MSVC has no <unistd.h>. Its CRT has <io.h> instead, which provides _dup2, and _fileno gives the descriptors. So I guard both the include and the call on _WIN32 and keep the POSIX path unchanged. The alternative, reopening stdout onto the console with freopen, would depend on the console and would act differently from a true descriptor duplicate. It is better to mirror the existing dup2 call.

Other Windows issues travel with this one. Death-test suite names get the DeathTest suffix so GoogleTest orders them first. Number parsing elsewhere moves to strtoll, because long is 32 bits on Windows, and to strtod, because some C libraries' atof reads no hexadecimal numbers. The existing death tests are what should confirm that stdout text still reaches the death-test matcher on both platforms.